When the word test by ear is refused, or some words are left out for lack of a recording, the notice box opens while the test screen is still being built. That screen then appears on top of it, so the learner may never see the notice. The notice should appear above the test screen once that screen is showing.

Today takeByEar calls services_.alerts.tell directly, both for the refusal message and for the left-out message. That happens while the TTest screen is being constructed, and the screen is shown right after, so the box ends up under it. I want the message delivered once the event loop runs again, after the show. The simplest way is a zero-delay QTimer::singleShot with this as the context object, wrapped in a small tellOnShow helper. Because the timer is tied to this, the call is dropped if the screen is destroyed first. The text is captured by value, so it outlives the caller. takeByEar still returns false or true straight away, so the refusal handling does not change.

The tests have to change with this. In the refusal test, alerts.messages must be empty right after EarRun builds the screen. Then QTRY_COMPARE waits for exactly one message containing the expected text. The left-out test likewise uses QTRY_COMPARE for the leftOutMessage(1, 2) list.